The Linux main window keeps state and queries that nothing uses: it records whether it is minimized on every window-state change and offers visibility and minimized checks. The web view also hard-codes its own origin apart from the shell's asset origin. The dead surface and the duplicated origin should go, with no change in behaviour.

Right now `MainWindow` exposes `isVisible()`, which wraps `gtk_widget_get_visible`, and `isMinimized()`, backed by `minimized_`. `stateEvent` updates that flag from `GDK_WINDOW_STATE_ICONIFIED` on every state event. I still need to grep to confirm that no caller uses either query. If none does, I'll drop both methods, the field, the assignment in `stateEvent` and the definition of `isVisible`. Keeping them "for later" only adds state that can go stale. The `<cstdint>` include probably has no user left in the header, since `Press` uses `guint`/`gint`, but that needs a check. A test should pin down that `stateEvent` still calls `gtk_window_unmaximize` when the window is not maximizable.

At the same time, I'll have `WebView` stop keeping its own `kOrigin` and `kHost`. `load` will build on `programWindowOrigins().asset`, and `isOwnAddress` will compare scheme and host against that origin once it is parsed. That way the two cannot drift apart. A test should check that a page URI built by `load` is accepted as the view's own address.